The control API's WebSocket endpoint only handles the simplest frames. A command sent in fragments is not joined into one message, and frames that break RFC 6455 are not refused with the close code the RFC gives: unmasked client frames, reserved bits or opcodes, bad control frames, invalid UTF-8 or bad close codes. Separately, a few LAN hosts that connect without the token and then stay silent can fill every place and keep out a controller that would give the token in its first message. Both need fixing, with tests that pin the behaviour down.

Today the connection loop in the server acts on each decoded frame by its opcode alone. A ping gets a pong. A close is answered with the first two bytes of its payload. A text or binary frame goes straight to `session.handleMessage` with that frame's payload, and a continuation frame falls through with nothing done. So a command split as `{"method":"get",` plus continuations is handed to the session as broken JSON, and the rest is dropped. Masking, the reserved bits, control-frame rules and UTF-8 are never checked. A close carrying code 1005 or 5000, or only one byte, is simply echoed.

I want one piece that sits between the frame decoder and the session: a message reader for the server side, bounded by the same `kMaxPayload`. It turns frames into pings, closes, whole messages or a failure with a code. Its rules are pure over frames, so it keeps them out of a socket loop that already does a lot. It also lets the 1009 code come from one place. To make this possible, the frame needs to say whether it came masked, and the codec needs names for the reserved bits and the continuation opcode. A `validUtf8` helper has to exist beside `repairUtf8`. On a failure the server logs the code, sends its own close with it and ends. A valid close is answered with what the reader hands back.

The places problem comes from `ControlPlaces::take` refusing as soon as `held >= places`. A controller that gives the token by message arrives unproven, exactly like a holder that never will. A plain timeout on silent sessions would not help, because the holders just reconnect. Instead, when a newcomer finds no place, the unproven remote session that has waited longest, and at least `kUnprovenHoldBeforeYield`, is marked yielded and woken. The newcomer is counted beside it until it closes. Loopback sessions never yield. An address that already holds its full part is refused before anyone is asked to yield. Proving a session clears its unproven mark, so the call becomes `prove(wake, share)`. The server loop also has to notice the yield and drop the connection with the log line the test expects.

For the tests, I first want a fragmented command with a ping between fragments. The pong must come back, and the message must be answered once with msgID 11. A second message splits "é" between its two bytes. It must be accepted as valid UTF-8 and come back in the reply's path, which proves that validation runs on the joined message and not per fragment.

The rule breaking cannot be done through Poco's WebSocket, which would never send such frames. So I need a raw peer: a hand-written upgrade over a `StreamSocket`, frames built with `encodeClientFrame` under a fixed mask, and a reader that skips frames until a close and returns its code. It returns -1 on timeout and 0 when the server closes without a code. The cases cover unmasked frames, RSV1, opcode 3, a fragmented ping, a 126-byte ping, a stray continuation and a new message inside an open one, all expecting 1002. Invalid UTF-8 expects 1007. Two 10000-byte fragments whose sum is presumably over the bound expect 1009. Bad close codes and a one-byte close expect 1002, and a close reason that is not UTF-8 expects 1007. Codes 1001 and 4000 must be echoed. Afterwards a normal client must still be served, showing every place came back.

The last test routes 10.0.0.0/8 to lo so it can have three distinct remote holders that reconnect in a loop. It advances the fake clock past the hold time each round and requires ten out of ten controllers authenticating by message to be served. It also checks the drop message is logged.